When the game runs in fast test mode, frames are polled far quicker than 60 a second, but a thread started with _beginthread (the stage loader, for instance) still works in real time. How many frames its work spans therefore depends on how busy the machine is, so replaying the same input script with the same seed does not play the same frames every time. Fast-mode runs need to be reproducible: each keyboard poll should let such started threads run to their end first. A stuck thread must not hang the run forever, and normal mode must not wait at all.

Right now _beginthread wraps the start routine in Entry, which installs Finish as a pthread cleanup handler. Finish marks the Thread ended and removes its handle, however the thread leaves. Nothing keeps a process-wide record of which started threads are still alive, though, so nobody can wait for "all of them". Each thread is detached, so pthread_join is not an option. The per-handle Thread objects could be waited on one by one, but that would need the handle table walked, and a new thread could start in the middle of the wait.

So I'm adding a small registry here: a mutex, a condition variable and a vector of Thread pointers, behind a function-local static so its construction order is well defined. _beginthread pushes the pointer before pthread_create, so a thread that ends almost at once cannot be forgotten before it was recorded. If pthread_create fails, the pointer has to be dropped again. Finish forgets the thread after End and RemoveHandle, and notifies the waiters. The stored pointers are only compared, never dereferenced, so the time after the shared_ptr is gone does not matter. Even so, the entry is erased in Finish before the Start is destroyed.

WaitForStartedThreads waits on the condition variable, with a predicate, until the vector is empty or the timeout passes. On timeout it reports the count on stderr, clears the list so later polls do not stall again for the same stuck threads, and returns false. There is an important edge case: a started thread that polls the keyboard would wait for itself until the timeout. A thread_local flag set in Entry makes the call return true at once there. The header declares the function in namespace compat. The keyboard poll calls it only when the test environment's fast flag is set, with a generous timeout.

The test should start a slow thread and check two things. In normal mode a poll returns before the work is done. In fast mode the work is complete once GetKeyboardState returns. It should also drain between the two cases, using WaitForStartedThreads directly, so that the first thread does not leak into the second case.